The HWN HTTPS client gives operators no record of its traffic. When a check-in goes wrong, nobody can see which HWN call went out, for which patient, what came back or how long it took. A call also cannot be tied to the robot request that caused it. Every request and answer should go into the agent's journal, linked into the same chain as the robot request. Operators should also be warned, in the logs and through the host's notice, when HWN's server certificate is close to expiry or has expired. Shutdown should abort calls still in flight instead of waiting on them.

Today the service keeps only counters. Submit hands the text to the first idle poster, bumps inFlight and stamps m_callStartedUs for that poster's slot. CountCallEnd later drops inFlight and feeds the latency histogram, and the latency value is then discarded. Shutdown calls StopWorker on each poster, a bounded wait. Nothing that the service does writes the payload, the patient, the result or the duration anywhere an operator can search, so a journal entry is needed per call. The certificate HWN presents is not kept by the service either.

I give each of the three poster slots its own trace and API name, in m_callTrace and m_callApi. In Submit I take the journal's current trace, or a new one when the agent started the call itself (a menu command). That way the outgoing HWN request and its later answer share the robot request's trace. CountCallEnd now returns the duration in milliseconds, or -1 when no start was stamped, so the answer record can carry it. CallRecord builds the record and RecordCall hands it to the journal. When the journal is closed the record has no time, and RecordCall drops it. The request payload goes through MaskCompanyPassword before it is stored. The answer may carry a "RESULT" but a malformed "MESSAGE", and Parse rejects such an answer. To record the verdict anyway I add a static HwnResult::HasResult that checks only "RESULT".

For the certificate, NoteServerCertificate keeps what a completed call read, if that call made a handshake. CheckCertificateExpiry runs on the agent's tick and warns within kCertificateWarningDays. It warns at once for a certificate it has not warned about, which it compares against m_warnedCertificate, and then at most once a day, tracked through m_lastWarningUnix. The agent's tick needs the call added, and ServerCertificate must come from the journal record header or a poster header. That is probably where the new core/JournalRecord.h include fits, and it still needs a look.

Shutdown switches to Close, which aborts calls in flight. Their completions must still be dropped. Tests should pin down several things: the request and answer records share a trace per slot, the password is masked, the duration is -1 when no start was stamped, and no record is written while the journal is closed. They should also check the expiry warning's first-time and daily repeat behaviour, including a certificate that changes between checks.